The window tests build their own application object, disabling high-DPI scaling and forcing the Fusion style by hand. That setup can drift from what the real program does, so tests may pass on a configuration users never run. Tests should set up the application exactly as the program does.

Right now the test runner's main sets QT_QPA_PLATFORM to offscreen when the caller left it empty. It also sets QT_ENABLE_HIGHDPI_SCALING to 0, constructs a plain QApplication, and sets the style to Fusion. These are a copy of choices the program makes in its own startup. If the program changes them, this copy falls silently out of step. The fix is to route both through one factory, vostrel::MakeApplication(argc, argv), in Application.h, and have the test runner call it. That is better than keeping two lists in sync by hand or adding a comment asking people to.

Order matters. The platform variable must still be set before the application object exists, so the offscreen default stays ahead of the factory call. The factory probably returns an owning pointer. Holding it in a const local keeps the application alive until RUN_ALL_TESTS returns. InitGoogleTest still runs afterwards on the argc/argv that Qt may already have trimmed. The program's own main needs to use the same factory, which I still need to confirm. A test could check that the style and DPI settings match what the program sets.